The data layer currently mixes two concerns in one place. The generic dataset engine (Database, Dataset, Table, errors) lives alongside the application's own vocabulary: dataset names, field names, dataset declarations and the stability-rating helpers. Reports and UI code reach for everything through `data::`, so nothing marks what is reusable engine and what is ZEL-specific model. We want the engine and the application model separated, with each consumer depending on the right one explicitly. The material print report needs to follow that split and build and behave exactly as before.

Today the material print report includes `data/Dataset.h`, `data/Datasets.h` and `data/Names.h`. It takes dataset names from `data::datasets`, field names from `data::fields`, and its declaration set from `data::decls::printMaterial()`. `RpSubDetail2BeforePrint` builds the stability captions with `data::mediumLabel`, `data::ratingText` and `data::ratingChar`. `run` opens and closes the four tables by their `data::datasets` names. All of that is application knowledge sitting under the engine's namespace. The layering work moves it into a `model` namespace with headers under `model/`. The engine headers go into `data/engine/`, and the error type goes into `data/base/`.

I'll do this as a pure rename in this file, with no behavioural change. `data::Dataset`, `data::DatasetSet`, `data::Database` and `data::KeyValues` stay in `data`, because they are the engine. Only the names and helpers that describe ZEL's schema become `model::`. I'm not adding a file-level `using namespace model` or per-name using-declarations. The main session does that with using-declarations, but here the qualified form keeps it obvious at each call site which side of the split a name comes from, and the references are few. The sibling supplier report is getting the same treatment, so the two reports stay parallel.

The order of the names in the initializer lists must not change. Opening goes Supplier, Sin, Material2, Material. Closing goes Material2, Sin, Supplier, Material, after `cancelRange` on material. Presumably the lookup tables have to be open before the master is ranged and printed, and the master is closed last. The longer qualified names push the closing loop past the line width, so it needs reflowing, but the sequence itself stays identical. The quiet/non-quiet close behaviour in `closeAll` is untouched. The stability loop still runs from 1 through `StabilityLabels`, indexing `m_stabil` at `i - 1`.

Elsewhere, every other consumer of these headers has to move in the same step, or the build breaks. That includes the supplier report, `StabilityGrid`, `MainSession` and probably others. Whatever provides `model::decls::printMaterial()` must still return the same declarations. I still need to check that `model::ratingChar`, `ratingText` and `mediumLabel` keep their signatures and results.

For tests, the behaviour to pin down is unchanged output. Printing a material by `sf`/`cas` should produce the same pages, including the stability captions: medium label, a space, then the rating text for each position of the `stabil` field. A failed open should still close the tables without masking the original error. A compile-level check is also worth having, confirming this report depends on `model` only for schema names and on `data` only for engine types.